The triangle tests never draw a textured row longer than a few pixels, so nothing checks that texture coordinates stay exact across a long span. A drift or stepping error partway along a row would go unnoticed. I want a test that draws long textured rows on both the depth-tested and depth-free paths and checks that every pixel reads exactly the texel it should.

The present triangle tests check that each kind gives its exact colours and depths, and how depth compares. None of them pins down per-pixel sampling over a row wide enough for a span stepper's interpolation or error to build up. To compare pixels exactly, I pick a triangle whose twice-area is a power of two, 2^17, so the gradients divide with no rounding. The vertices are (0,0), (0,64) and (2048,0), carrying u = 0 at the first two and kOne at the third, so u rises by exactly 1/128 per pixel and is 0 at x = 0. The rows then come out 128, 96, 64 and 32 pixels long.

For the texture I bind a 257-by-1 strip whose texel value is its own column index. The colour read back then names the column sampled, and by the test's arithmetic pixel x should read column 2x mod 256. I make the buffer 136 wide so a few pixels past the longest row must stay kBackground, which catches overdraw at the right edge. The expected value is (2 * x) % 256 where x < 32 * (4 - y), and background elsewhere. I loop over DrawTriangleTexNoZ and DrawTriangleTexZ, clearing before each draw, so both paths face the same exact check. I print x and y on failure so a drifting pixel is easy to find.